In the settings view, clicking from a number field into another editor often loses the click. The number field's focus loss rebuilds the whole view even when nothing changed, so the editor being clicked is replaced and the click has no effect. Separately, a checkbox for a setting that has its own value cycles through a partial state, so it takes two clicks to go from unchecked to checked. Both should respond to a single click, as users expect.

Right now set_double_parameter_value calls refresh() on every editingFinished. That includes the case where the field only lost focus, and the case where its text holds no usable number. refresh() presumably rebuilds the row editors, so the widget that is receiving focus is retired in the middle of the click. I'll call refresh() only when a new value is actually reported, that is, when it differs from p_current. Otherwise the field just shows its original text again. That handles both the focus-loss case and the invalid-input case without rebuilding anything. To restore the text I need to remember what the field was built with. So number_editor stores the text it sets under a new property right after formatting it, which also covers rows with no value, where the stored text is empty. Refreshing conditionally or deferring the refresh would still tear down the target editor, so I skip it when nothing changed.

The checkbox is tristate unconditionally today. I'll make it tristate only when the value is null or undefined, meaning a merged row with no common value, which already starts PartiallyChecked. Tests should cover these: focus moving from a number field to another editor without an edit keeps that editor alive and lets it receive the click; invalid text reverts to the original text; a changed value still reports and refreshes; and a checkbox with a value toggles in one click.